When GitHub, GitLab or Bitbucket cannot be reached at all, for example because the connection is refused, the message shown reads like "GitHub error 0: …". Nobody knows what status 0 means, and it hides the real cause. When no answer comes back, the sentence should say that the provider could not be reached and give the network's reason. Real HTTP errors should keep their status code.

Each client error type builds its sentence the same way in its failed() factory: "<Provider> error <status>: <message>". Status 0 is what the clients pass when no HTTP answer arrived. The message in that case is the network layer's own reason, such as a refused connection, so the sentence leaks a meaningless "error 0". I want one shared helper that all three error classes call, so the wording cannot drift between them. A per-class fix would repeat the branch three times. The helper handles status 0 as "<Provider> could not be reached: <reason>". It trims the reason and adds a closing period if it lacks one, so the result reads as a sentence. An empty reason becomes just "could not be reached." Non-zero statuses keep the old form unchanged. GitHub still stores the status alongside the message.

The test should point all three clients at a port nothing listens on and call authenticatedUser. To redirect them it sets the overriding environment variables HALVIK_GITHUB_API, HALVIK_GITLAB_URL and HALVIK_BITBUCKET_API. It then checks three things about each description: it starts with the provider name plus " could not be reached: ", it mentions "refused" in any case, and it never contains "error 0". The refusal check depends on the network layer's wording, which is probably stable enough but worth a look. Bitbucket's call also needs a username argument.